A computed factory-matrix store can write the wrong matrix into a head. The store builds the new matrix from the unit's colour matrix read earlier. If a different unit is then on the port, that old matrix still counts as read, and the store writes the first unit's numbers into the second. This can happen after a fresh hook-up, choosing the head port, restarting the program, or a swap nobody tells the program about. A store should only use a matrix read from the unit now attached. Otherwise it should refuse with the "not read" message and write nothing.

Today the computed store takes gsinUUTColorMatrix, multiplies it by gAA, shows the result in textNewColorMatrix and writes it through "Q5" as HeadFloat4 words. One thing it checks is whether a matrix was read at all, which gbooUUTColorMatrixReadFromHead records after ReadRecords. Nothing ties that flag or the matrix to a particular unit. So once unit A has been read, both stay valid through a new hook-up, a port change and RestartProgram. A later store then puts A's matrix, scaled, into whatever head answers.

There are two parts to the fix. First, each event that can mean a different unit should forget the matrix: the fresh-hookup button, mnuQComm_Click and RestartProgram. That is the cheap and obvious case. It does not cover a head swapped with no event at all, so second, the store also compares the serial number with the one read alongside the matrix via "Q0". A mismatch refuses the store. I considered re-reading the matrix inside every store instead, but that hides the problem and changes the command sequence the head sees. Refusing with the existing kNotRead text tells the operator to read the unit first, which is the real step they skipped. Whichever exchange supplies the current serial still needs a look. The test expects the refused store to have sent only "P1" and no "Q5", so the check has to sit before anything is written.

Writing the test made me notice that computedStore proves almost nothing. It builds its expectation with MultiplyCalMatrices and ConvertReal2_qfloatString, the same routines the store uses, and formats the display text with the same QLocale call. A wrong product or a wrong encoding would pass. I want expectations worked out by hand. I set the factory matrix to values the head's number format holds exactly: 128, 2.5, 40, 12, 240, 1.5, -2.5, 10, 256. I make gMeasured the reference set and gRef twice that set, so gAA is twice the identity and the new matrix is just each element doubled. Then each element's four bytes follow directly from the rule: a sign byte, then the exponent e with 2^(e-1) <= |x| < 2^e, then |x|/2^e in steps of 1/65536, high byte first. For example, 256 becomes 0, 9, 128, 0 and -5 becomes 1, 3, 160, 0. The display texts become literal strings such as "256.000" and "-5.000".

The new test runs once for each way the unit can change: new hook-up, head port chosen, restart, and no notice at all. Unit A is read first. The sim then takes on another model/serial record and a diagonal matrix of 100, 200 and 300. For the hook-up case I wait until "S0" has gone out. After a restart I stop timWaitThenRun so the start-up reads do not count as the operator reading B. The first store must give exactly one kNotRead message, send only "P1", and store no factory record.

The second half of the test guards against a fix that refuses forever. After ReadRecords on unit B, with gAA the identity, the store must succeed with kStored. It must write B's own diagonal bytes: 0,7,200,0 and 0,8,200,0 and 0,9,150,0. The off-diagonal elements must decode to zero through Convert_qfloat_String2Real.

Edge cases to keep in mind: the unnoticed swap depends entirely on the serial comparison, since no event forgets the matrix there. Forgetting the matrix must also clear whatever serial was recorded with it, so a stale serial cannot match later. The existing record tail, which carries the date, model and reference serial, should stay exactly as it is, and computedStore keeps checking it.